The rotozoom source effect's index wrapping and mirroring always pay for two 64-bit divisions per sample. That is true even in the common case near zoom 1, where indices already fall inside the first period. I want that common case cheaper without changing any results.

Right now WrapInt computes ((a % n) + n) % n, and MirrorInt does the same reduction modulo m = 2n before reflecting with r < n ? r : m - r - 1. Both run on every sample. At zooms near 1, most indices already lie in [0, n) or [0, m), so the divisions are wasted work. I'll short-circuit: when a >= 0 && a < n (or < m for the mirror), return a directly, and otherwise fall back to the existing formula. Because a is already its own residue in that range, the output is the same. I'll put a comment on WrapInt saying so.

The risk sits at the boundaries of the fast path. I'll extend the MirrorInt test with these cases: 0 and 3 (inside the first half), 7 (last index of the first period, mirrors to 0), 15 (a later period), -8 (negative multiple of the period) and -5. The existing cases 4 and 8 already cover the turnaround and m itself. WrapInt's callers probably deserve a similar check.